The UI test helpers no longer build. The scripted question answerer does not match the message interface, which now also carries a default button. The tests also reach into the main window's public members, such as its menus and grid, and those members are going away. The tests need to keep recording every question asked, default button included, and to keep finding the window's controls.

Today the test header's scripted asker overrides Message with only parent, kind, text and buttons. Each recorded question stores kind, text and buttons. The message interface is gaining a defaultButton parameter, and the real message box now honours it when that button is among the offered ones. So the override has to take the extra argument, or it stops overriding. I'll also keep the default button in the recorded question, so a test can check which answer a dialog proposes and not just which buttons it offered. The silent benchmark asker needs the same signature change.

The other break is access. The helpers used m.mnuView, m.stGrid, sExeFolder, iModified and so on directly. The main window is hiding these behind accessors like segmentEditor(), session() and setAsk(). Where there is no accessor, I'd rather look the control up by object name, the same way the interface-language switcher finds it, than add test-only getters to the form. I'll add a small templated child lookup with QAction and QPushButton shortcuts. A missing name should fail loudly, so it throws std::runtime_error naming the control instead of returning null and crashing later. That needs the QAction, QPushButton and stdexcept includes. Tests should pin down that the default button is recorded as passed and that a wrong name fails with a clear message.